When a mrvtool command hits a failure it does not foresee, such as running out of memory while handling a large or damaged input, the tool aborts. It prints nothing useful, and the content build sees a crash rather than an ordinary failure. Any such failure should instead print a short message that names the command and the problem, and then exit with the tool's usual bad-input status (1).

Right now main looks up argv[1] in kCommands and returns command.pRun(args) directly. Each command reports the failures it expects itself. Anything thrown from inside a command, most likely std::bad_alloc when an allocation fails, passes through main uncaught, so the process terminates with an abort. The build sees a signal instead of an exit status and has no message to show. I want one boundary in main that covers every command, rather than try blocks inside each RunX function, because the commands are not meant to anticipate this case at all. I'll restructure the loop so that a non-matching name continues. The matching command runs inside a try block, and a catch of std::exception writes "mrvtool: <command>: <what()>" to std::cerr and returns EXIT_BAD_INPUT. That needs the exception header included. A short comment should explain why the catch exists.

Usage errors and the unknown-command path stay as they are. A test should run the tool as a separate process under a shell-imposed memory limit, using the new strShell prefix on Run. It should check that exit status 1 comes back, not a signal, and that stderr names the command.